A hub search currently ignores every datagram whose source equals the chosen adapter's own address. So a hub that was configured with the PC's own IP address never shows in the list, and the person cannot find or fix it. Only the PC's own broadcast request echoing back should be dropped.

Today ParseDiscoveryReply returns nothing whenever source equals ownAddress. That treats everything from that address as our own broadcast coming back. But a hub misconfigured with the PC's address sends from that same address, and it vanishes silently. That is exactly the case where the person most needs to see it, since the console now reports address conflicts for the listed hubs. I can't use source alone, so I tell our echo apart by content. Our echo carries the request text from DiscoveryRequest. I compare the datagram's start against the request minus its trailing zero byte, and drop it only when both the address and that prefix match. Matching the text without the zero accepts an echo with or without the terminator. The size check guards the comparison. A datagram from any other source is still parsed whatever its text.

The header comment has to say the same thing. The test should pin four cases. The full 29-byte request from kOwn is dropped. The 28-byte text without the zero is dropped. An ordinary reply from kOwn now counts as a hub. A reply from a nearby but different address still counts, with no prefix matching on the address.